The tests that compare our XPath results against xsltproc each repeat the same seven-line block: load the source file with the standard grammars, report the load status on failure, and wrap the tree for the XPath engine. I want that setup written once and shared. Then the copies cannot drift, and new comparison tests stay short.

Today NodeSetComparison.AgreesWithXsltproc builds a KTDocumentLoader over StandardGrammars(), calls LoadFromUrl with the UTF-16 path, asserts on the document with StatusMessage(status), and then has a local KTXPathTreeContext call WrapTree. The same sequence appears in the InvariantOperands tests, in ExpectXsltprocAnswers and in AnswersOver. The helper header already holds XsltprocValues, so I'll put a small struct there. Its constructor does the load and the wrap, and it exposes document, context, view and an error string. A plain function can't do this, because the context and the view have to outlive the call together with the document. A struct that owns all three keeps them in one place. The context member sits after document, which matters for destruction order.

If the load fails, the struct leaves document null, sets error and skips the wrap. Each caller then chooses ASSERT_TRUE or EXPECT_TRUE plus an early return, as AnswersOver needs. In this test I bind context and view by reference, so the loop body stays as it is. The header now needs includes for memory, ktutf8, the document loader, the xpath node and tree context headers, and ktloadtest_util.h, which probably provides StandardGrammars and StatusMessage. The tests' expected answers are unchanged, so the existing xsltproc comparisons are the check.